When a backup run partly fails, the server's error messages are reported in the outcome, but the run's log file does not show them where they occurred among the informational messages. The log should record every server message in order, errors included with their number, so an operator reading it can see what failed and when.

The existing test for a failed backup already checks that the server's message is kept and that each database's outcome is marked, with the tables recording which databases succeeded. It says nothing about the run log. I want the log to hold the whole exchange in order. The informational lines, such as "Processed 328 pages…" and "BACKUP DATABASE successfully processed…", should come first. The errors 3201 and 3013 should follow at the point the server raised them, each written as "错误 <number>：<text>" and ending with a newline. Collecting the errors separately and appending them at the end would lose that ordering, and the ordering is what lets someone read the log as a timeline.

The test should pin down the exact contents. There must be one log file, it must open, and it must hold the full UTF-8 text, including the backslashes in the device path and the full-width colon. The exact comparison also catches stray blank lines or duplicated messages. The writer that produces the log needs a look to confirm that errors pass through the same ordered path as informational messages. I will record the file in services_.logFiles so the test can find it.